A GIF picture can be loaded but not written back out. Users need to save a whole picture, meaning header, frames and trailer, to a stream or to a file. The file version must cover everything the picture uses. A failed save should leave an existing file untouched and should report progress properly.

Right now the header can only be written if the caller passes in a version and a colour resolution explicitly. The trailer and extensions have const SaveToStream methods that are not part of the item interface. I want every item to have a virtual SaveToStream, so the header needs a no-argument overload. When the header has a picture, it asks that picture for the version to save with and for the colour resolution. Picture-level GetVersion says nothing when there are no frames, so I am adding a separate save version. It takes the highest of 87a, the header's own version and the version each frame needs. A lone header with no picture falls back to the larger of 87a and its own version. Making the overrides non-const means dropping const from the trailer's method.

Ordering is the edge case I care about. Frames pad their active colour tables, which may be the global one, before the header writes the global one. A test should check that the signature is 89a whenever any frame needs it, that a picture with no frames still writes 87a, and that the trailer byte is ';'.